The keyboard and mouse handlers for slice zoom, ray step count and preview tolerance each carry their own hand-written limits. These limits disagree with each other and with the panel: the two zoom keys use one pair of bounds and the mouse drag uses another. The ray step count can be raised without any ceiling. The handlers also test for the slice view with a bare 12. Every key or mouse step should respect the single allowed range already kept for each setting, so the panel and the input code cannot drift apart. The slice view check should read by name.

Right now each input handler guards its own step. A right-button drag in slice view adds 6 to slice_zoom only below 1018 and subtracts 6 only above 13. The zoom keys step by 3 and use 1021 and 10. The panel slider clamps slice_zoom to 3..1024. Keypad plus adds 50 to max_ray_steps with no upper check, while minus only subtracts when the value is at least 56. Keys 9 and 0 move preview_tolerance by 3 within their own pair of bounds. None of these numbers come from one place. The render mode tests compare against the literal 12, even though the RenderMode enum already names it MODE_SLICES.

settings.cpp now keeps one table with each setting's start value and allowed range. It also offers step_setting overloads for uint32_t, uint8_t and float. A step up is taken only while the result stays below the upper end, and a step down only while it stays above the lower end. Each handler should call step_setting with its signed delta and drop its private bound.

I could widen each literal bound to match the panel. That would leave the same duplication, and max_ray_steps would still need someone to invent a ceiling here. Routing through the table means a range change is made once. Behaviour does shift near the edges, though. The zoom and tolerance limits now follow the table rather than the old hand-picked values, and max_ray_steps gains the table's upper bound. I should check that the table's ranges make sense for keyboard use. max_ray_steps is unsigned and its delta is signed, so the step has to be computed without wrapping below zero. The int64_t overload should handle that, but a test should confirm it. The uint8_t tolerance must not overflow past 255 either.

The slice camera header moves under views/, so this file and the panel slice handlers both update their include. Those panel handlers, and the cutting and 3D pages, also replace the numeric mode literals with the enum names. Tests should cover these cases:
- A step that would reach or pass either end is refused and leaves the value unchanged.
- A step strictly inside the range is taken.
- Keypad minus near the low end of max_ray_steps never wraps.
- Repeated plus presses stop below the table's maximum.
- The slice-mode checks behave the same with MODE_SLICES as they did with 12.